There is no way today to see what the packer did with an input. A caller of packImp gets the archive bytes back and nothing else. It cannot learn how many blocks were written, how many used the delta filter, or how the input was coded: literals, the different kinds of matches, delta markers. Tests can only check round trips and poke at header bits. Callers and tests need optional per-archive counts, requested through the pack options, so they can confirm that each coding feature is actually used and that blocks split as asked.

Right now codeBlock writes the header, calls encodeBlock and throws away everything except the bits. If the packed size goes over kMaxPackedSize, it loops and tries again with literals only. The existing tests, such as DeltaFilterWhereItPays, can only check the block kind through bitsAt at a fixed offset (3 for delta, 1 for plain) and confirm that unpack gives back the input. Nothing shows whether pair, triple or repeat matches ever get chosen.

My plan is to have encodeBlock return a count for each block and add it into a caller-supplied total inside codeBlock. I add it only on the path where the block fits and is returned. That way a first attempt that is thrown away and retried as literals does not inflate the numbers. Whether a block counts as a delta block comes from h.kind == kKindDelta, and codeDataStream passes o.stats through. packImp clears the total at the start, so options reused across several calls report each archive on its own. I prefer this to having the test decode the archive to recount things, which would copy decoder logic and be fragile. It is also better than a global counter, which would leak between calls.

The tests should check several things. A structured input in one block shows literals plus pair, triple and repeat matches, and more matches than pairs and triples alone. The delta case reports exactly one delta block and at least one marker. Every effort level from 0 to 3, using the same options and stats, splits into the expected number of blocks of blockSize 10000. The test computes that number from in.size() plus a few bytes of fixed overhead (11 and 4), which I still need to check against how the stored record is laid out. Round trips must keep passing in every case.